When the programmer port will not open, or the device drops out partway through an operation, the user gets only our generic text, such as "not found", and never the system's own explanation. The identify path and the port test should give the system's reason once, after the failure lines. The port test should also report how many devices opened and answered.

At present identifyProgrammer and runPortTest call driver.open directly and drop the handle when it fails, so the driver's reason for the refusal is lost. In the link, send, receive, purge and the waits ignore failed calls on the handle. The fix is to have the link keep the first reason since an open began. It gets that reason from driver_->openFailure when an open is refused, and from handle->lastFailure when a call on an open device fails. I put this in the link rather than in each caller, because every transfer goes through the link. The header then gains a virtual systemReason on LinkMessages. By default it only adds a line, so the console can override it and send the text to standard error.

There are edge cases. In the port test each device is a separate open, so I call beginOpen per device. Otherwise one device's reason would stick to the next. When the identify succeeds, refusals from other devices are no longer relevant, so they are cleared. After that, a lost device is reported only once, because a loop that keeps failing would otherwise fill the memo with the same reason. The messages pointer must outlive the open link. close() clears it, and the header comment has to say this. runPortTest now returns a count, so its callers need a look. Tests should cover three things: the reason printed after the not-found text, a single report when failures repeat, and the answered count.